The free-space figures for the target folder come straight from the system query, so nothing can be checked without a real volume. This matters most for network shares and long-form paths, where it is unclear which root gets asked and whether the count rule should trust the answer. I want the way a target maps to the place asked to be testable with the system's answers faked, without changing behaviour on a real system.

Right now queryDiskFigures on this platform turns a relative or empty path into -1 figures. For an absolute one it walks up to the nearest existing folder and calls statvfs there. It then multiplies f_blocks and f_bavail by f_frsize and returns that unit as the allocation unit. The statvfs call is woven into the path handling, so nothing can check where the question goes. The header's new contract says how each Windows form (drive letter, UNC, "\\?\UNC\", "\\?\C:") maps to a root, and that contract needs a way to inject answers.

I will split out diskFiguresOf, which takes a VolumeQuery. It keeps the empty/relative check and the walk up to an existing folder, then returns the query's answer, or the -1 pair if the query gives nullopt. queryDiskFigures becomes a thin wrapper with a lambda around statvfs, so behaviour stays the same. I am not adding a test seam inside statvfs itself. Passing a function keeps the mapping pure. NamesDrive keeps its default of true here, because the default DiskFigures constructions leave it alone. The Windows tests are the ones that pin roots and NamesDrive. One of them checks that an unreachable share gives -1. Another checks that no query is made for a target with no root.